In the command-line conversion mode, a file or folder name that is not valid UTF-8 is handled in two different ways. An input path is set aside, but an output folder with such a name stops the whole run with a usage error. Folders named as inputs are also not looked into for MP3 files the way the window's "Add All MP3 File(s) In Folder" does. I want the arguments kept exactly as the system passed them. Every name that cannot be read should be reported to the user in one consistent way, and named folders should be scanned for MP3s.

Today the parser decodes names as it reads them. `takePath` runs each path through `decodeUtf8` and files it in either `paths` or `undecodablePaths`. `apply` handles `Option::OutputDir` as a special case before the switch: when the name does not decode, it sets `usageError` to "the folder's name is not valid UTF-8". Every other option value goes through `QString::fromUtf8`. So the parser decides on encoding before the command that uses the names has any say. That is why an unreadable output folder counts as a usage error, while an unreadable input is something the caller has to deal with separately. It is also why a folder argument cannot be scanned there with its undecodable entries reported next to the undecodable arguments.

I am moving decoding out of the parser. `takePath` appends the raw bytes, and `--output-dir` stores its raw value. `decodeUtf8` and the `QStringDecoder` include go away. In the header, `paths` becomes a `QList<QByteArray>`, `outputDir` becomes an `optional<QByteArray>`, and `undecodablePaths` disappears. The convert command then checks validity, describes the bad names, scans folders and refuses or runs. I considered keeping the split lists and adding scanning only in the runner. But a scan produces its own undecodable names anyway, so I would end up merging them regardless. Handling every name in one place gives one message for all of them.

While I am in `apply` I can simplify it. `Convert`, `Help` and `Version` return early, so every other option falls through to set `conversionOption_`. That is the same result as the old three-way test. `setNumber` now takes the raw bytes and converts them with `QString::fromUtf8` only for `wholeNumber`. Bytes that are not UTF-8 become replacement characters and are still rejected as "not a whole number in range". Other users of `CommandLine::paths` and `outputDir` probably exist, for example the window action that opens named files. They still need a look, because they now receive bytes rather than strings.

The tests should pin down the following. A path with invalid UTF-8 bytes stays in `paths`, in order, byte for byte. An `--output-dir` with such bytes is kept as given and leaves `usageError` empty. Number options are still range-checked. Using `--output-dir` together with no `--convert` still counts as a conversion option. End to end, a run started with a non-UTF-8 name should name it to the user instead of failing with a usage error.